A project's tree view can hold tens of thousands of nodes, and each node keeps both a pointer to the tree's node collection and a pointer to its parent. The collection pointer is the same for every node in the tree, so most of these words are wasted. I want each node to take one pointer less. Nothing visible should change: owner, parent, level, siblings, moving nodes into and out of branches, deleting nodes and row creation must all behave as they do now. The public GetOwner and GetParent calls must keep their names and meaning.

Today TTreeNode has two fields for its place in the tree. MOwner points to the TTreeNodes collection and is set once in the constructor. MParent starts null, is set by TTreeRows::Link and is cleared again by TTreeRows::Unlink. GetParent is an out-of-line function that returns MParent. Code in this file reads both fields directly in many places: sibling lookup, ParentFor, Link and Unlink, ShowPath, Place, Free, GetLevel, MakeVisible, MoveTo and TTreeNodes::Delete.

Only one of the two is really needed for each node. A top-level node has no parent, so it needs the owner. A child can find the owner through its parent. So I plan to store a single word. It holds the parent pointer, or for a top-level node the owner's address plus one. The lowest bit tells the two cases apart. This works only if TTreeNodes and TTreeNode objects are at least 2-byte aligned. That is true for ordinary class objects, and nodes come from slabs of their own size, but the slab allocator probably deserves a check or a static_assert. The other obvious option is to keep the owner and drop the parent. I reject it because Unlink, sibling lookup and the path walks all need the parent, and they would have to search the whole tree to find it.

This has a cost. GetOwner becomes a walk up to the top, O(depth), instead of a single load. It is called on hot paths such as PictureChanged, SetText and the many ShowChildren calls. Project trees are shallow, so I accept the cost. GetParent becomes an inline test of the tag bit, and the out-of-line definition goes away. Every direct use of MOwner or MParent in this file becomes a call to GetOwner or GetParent. The remaining writes happen in Link and Unlink.

The ordering of these writes is the delicate part. In Unlink, the node's owner has to be computed while the node still points at its parent, and the tag has to be stored afterwards. A node that has been unlinked must point at its owner, not be null. MoveTo calls Link after Unlink, and Link asks that node for its owner to reach MRoots. In Link, the owner lookup for a top-level destination runs before the field is overwritten, and at that point the node is already tagged. Free decrements MCount through GetOwner. That still works because children are freed before their parent is deleted, and the node being freed was either unlinked in TTreeNodes::Delete or still has a live parent chain. GetTreeView now goes through GetOwner()->MOwner.

The header needs more work. I have to add the tagged field and a small helper that makes the owner tag, change the constructor to store that tag, and make GetOwner and GetParent inline. It also needs std::uintptr_t, so I should check that <cstdint> is included. I should also search other files for any remaining uses of MOwner or MParent on nodes. Friends such as TTreeItem and TTreeViewDelegate are the likely places.

A test should check GetOwner and GetParent for top-level nodes and for nodes several levels deep. It should then check both again after MoveTo in each direction: from a child to the top level, from the top level into a child, and within a deep branch. It should check GetLevel and sibling order after these moves. It should confirm that deleting a subtree updates Count correctly. Finally, it should check that sizeof(TTreeNode) drops by one pointer.